Right now the database location, user and password can only be changed by editing the settings file by hand. The password is always kept in that file as plain text, next to everything else. The settings dialog should get a "Banco de Dados" page where the user enters the database file or server, the user name and the password, and the new values apply from the next connection on. A bad database path should be refused with a clear message. Where a keychain exists, the password should go there and not into the file, as already happens with the mail password.

Today DatabasePassword just calls lerAdministrativo with ChaveDatabasePassword and falls back to "plumwater", so the password can only come from the ini file. Nothing in TConfig writes the database settings, which leaves hand-editing as the only way to change them. The mail password already goes through SegredoSmtp with a keychain-or-file rule. I want the database password to follow that same rule, using a separate SegredoSmtp::ChaveBanco entry, which probably still needs adding to SegredoSmtp. Reuse keeps one policy for secrets and avoids building a second storage path. When reading, a password present in the file wins because it is the newer value. The file is also the only source when s_usarChaveiro is off. Otherwise I try the keychain and fall back to the default when it returns nothing or the read fails.

For writing I add SalvarBanco(database, usuario, senha). It trims the database path and, if the path is not empty, checks it through fb::ConnectionParams::problemaNoCaminho. Any problem comes back as an EUserException, and the file is not touched. An empty path or empty user removes that key so the defaults apply again. An empty password deletes the keychain entry. The password goes into the file only when the keychain reports Indisponivel or is not in use, and the file key is removed otherwise so a stale copy cannot shadow the keychain. I call protegerArquivo before writing and restrict permissions with SoDoDono after writing, as the mail settings do. A failed sync raises an error that names the file path.

The dialog needs a new page: pgcfgBanco, criarPaginaBanco and three line edits. Its gravar must call SalvarBanco and report the exception to the user. Tests should cover a round trip with the keychain off (password in the file), no password key in the file when the keychain accepts it, key removal on empty fields, rejection of an invalid path with the file left unchanged, and the "file wins" read order.